When the recent-files list on disk is something the program cannot use, it is simply overwritten on the next save. That can be an editor's UTF-16 big-endian save, or text in which no line parses. The user's hand edit is then silently lost. Callers need to learn that the file was unusable but not empty, so it can be kept aside first, as filters.ini already is.

`ReadRecentFile` returns false whenever `ReadTextFile` does, which today lumps together a missing file and an undecodable one. It returns true for any decoded text, even when no line became a `RecentLine`. `ReadTextFile` now reports a `TextFileRead`, so the reader has to adapt anyway. I keep the boolean meaning "decoded" via `Decoded(read)`, which is still false for a file that was not opened, so existing callers see no change. I add an optional `unreadable` out-parameter filled from `IsUnreadable(read, lines->size())`. I prefer this to widening the return value because callers still branch only on decoded or not. It also mirrors what `ReadTagFile` does. I compute the flag after parsing, because "text with zero entries" depends on the parsed count. The stamp field goes through `ParseLeadingDigits64`. What that accepts beyond plain digits still needs a check.

Edge cases: a missing file, an empty file or a blanks-only file must not be flagged. Undecodable bytes, and non-blank text with no valid line, must be flagged. Every call site that rewrites the recent file probably needs to pass the flag and call `KeepUnreadable` before writing, and those still need a look. Tests should pin down these five cases. They should also check that passing nullptr for `unreadable` is fine and that `lines` is empty after a failed decode.